Appending to the rich text log pane rebuilds the whole document and walks the whole log every time. The cost of each new line grows with the log's length, so a long run slows to a crawl. An append should cost about as much as the text it adds.

The result must still match setting the same text whole. That covers the shown text, the length, caret and selection positions (including a CR and LF or a UTF-8 character that arrive in separate pieces), and scrolling: the end stays in view if it was. An append must leave nothing to undo.

Today `RichTextPane::set_text` checks whether the new text continues the old one, only to decide whether to restore the scroll position. Either way it stores the text, recomputes `length_` with `pane_length` over everything, and calls `setPlainText` with the whole converted text. `selection_start`, `set_selection_start` and `set_selection_length` go through `pane_position` and `document_position`. Both walk the text from its first byte, and `pane_position` walks it a second time through `pane_length` when the position lies past the end. A log that grows line by line therefore pays for the whole log on every line, several times over.

I want the pane interface to take an addition directly. The engine's `TextPane` gains `append_text`, whose default sets the whole text, so panes that cannot do better still work. The rich pane inserts only the converted addition at the document's end. `set_text` keeps the prefix check so callers that still pass the whole text get the cheap path, and routes to `append_text` when it matches. Diffing in `set_text` alone would still cost a full comparison per call, so taking the addition is the real fix.

Inserting at the end is wrong in two cases where the addition changes how the last character reads. An LF after a trailing CR turns two line ends into one, and continuation bytes join the character before them. In those cases I fall back to rebuilding the document. The check can be crude, because only its first byte matters and falling back is always correct. `text_.back()` is safe to read because an empty `text_` goes straight to a rebuild.

To keep the walks short, I record a boundary holding byte, pane and document counts together. I keep `end_`, which makes `length()` constant time, and `last_addition_`, where the last insertion began. Both walkers take a starting boundary and fall back to the start when the position lies before it. The log brings its end into view after each line, so those walks now start at the last addition instead of the top. `pane_position` can then carry its running end in `found` and drop the extra full walk. Every way of replacing the whole text must reset both boundaries, including typed text in `adopt_typed_text`, so that goes through one helper.

The direct insert has side effects to neutralise. `insertText` would record undo steps, so undo is switched off around it: program output is not the user's to undo, just as with `setPlainText`. A whole-text set leaves the caret at the top with nothing selected, so I reset the cursor to match, under `setting_text_` so change handlers ignore it. The scroll logic moves into `append_text` unchanged. `StreamPane` needs `append_text` too: it writes just the addition, and its `set_text` now writes whole. Its length stays correct by adding per-piece character counts, which works because those counts are bytes minus continuation bytes and add up across any split.

The test appends pieces that split a CR from its LF and split UTF-8 sequences, including a stray continuation byte. After each piece it compares the pane against one given the whole text: text, plain text, length, and the anchor, position and `selection_start` for every position. At the end it checks that no undo is available. The existing scroll test should also check that the end of the document is actually within the viewport after an append.